Several test fixtures each build the demo installation the same way. Each checks that kr-make-demo and the PE test programs are built, empties the target folder, and runs the maker with the same arguments. The copies can drift apart. The whole-update crash test should build its demo the same way as the others, with just the update day differing.

Today WholeUpdateCrashTest::SetUp looks up BuiltProgram paths for the PE fixtures and the maker. It skips when app-2.0.0.84.exe or the maker is missing, wipes root_ entry by entry, and runs kr-make-demo with --fixtures, --pe and --update-day 2020/04/07. The demo-faults and CLI fixtures repeat nearly the same lines. The CLI copy differs slightly: it checks only the PE executable before skipping, not the maker. So each fixture is one edit away from disagreeing about how the demo is made.

I'll put two helpers in the shared testing library. DemoBuilt checks for both the executable and the maker. MakeDemo empties a root and runs the maker for a given update day. I prefer a free helper to a shared base fixture because the fixtures differ afterwards: this one copies to pristine_, and the CLI one regenerates with another day. The skip message and the ASSERT on exit_code stay in each test, so failures still report made.err. The CLI fixture now also skips when the maker is missing, which it probably should have done all along. A test should confirm that the crash fixture still produces the same pristine copy.